The blend-mode table lets each source and mask combination be filled in and read back in four separate ways: a tiled source, a QImage source, a tiled source through a mask, and a QImage source through a mask. Each has its own per-row setter and its own hand-picked field at the call site. That is a lot of near-identical code, and nothing stops a caller from reading the wrong form's rules for its source and mask. I want one way to fill in a form and one way to look one up, both driven by the source and mask types. Every mode must keep exactly its current behaviour.

Today each row of kModes is a Mode holding four two-entry arrays of Run pointers: tiled, qimage, masked and maskedQImage, each indexed by lockAlpha. Four constexpr member functions (Tiled, QImage, Masked, MaskedQImage) copy the row and overwrite one pair. They differ only in the field name and the Run type. BlendTiled, BlendQImage and the two BlendMaskOn overloads each pick the field by hand and pass the chosen pointer to Dispatch. Nothing ties the field to the Source and Mask types, except that a mismatch would fail to convert. Adding a fifth form would mean another array, another setter and another hand-picked lookup.

The form is already fully named by the pair of Source and Mask types, so I want the type to select the storage. I'll wrap each pair of pointers in a small templated aggregate keyed on Source and Mask. The row will hold a std::tuple of the four instantiations, one per combination. Because the four element types are distinct, std::get by type finds the slot without naming it. A single templated setter then deduces Source and Mask from the composed pointer and writes that slot. Dispatch can take the mode number and lockAlpha and look the pointer up itself from the types of its source and mask arguments. The four call sites then read the same and cannot name the wrong form. I prefer this to keeping four named fields behind some lookup helper, because that would still need one specialisation per field.

The awkward case is the many rows that pass nullptr as the locked rule, such as Clear, DestinationIn and AlphaFromLuminance. If both parameters of the setter took part in deduction, nullptr would not deduce Source and Mask and the call would fail. So the second parameter must be a non-deduced context. An identity wrapper's nested type does that, letting nullptr convert once the first argument has fixed the types. The first argument is always a real T, Q, M or QM pointer, so deduction always has something to work from. This relies on Run being a plain alias template over the function-pointer type, which I should confirm.

Row builds the defaults. The tiled form uses Normal with row source alpha, the QImage form uses QImageNormalRule, the masked form uses Normal with nested alpha, and the masked-QImage form is empty. I'll keep those values and spell them as the tuple's four members in the same order. Everything has to stay constexpr. std::get on a tuple is constexpr, but assigning a tuple element inside a constexpr function depends on the language standard in use, so I need to check the project's standard. If that assignment is not constexpr, I'd replace the whole tuple rather than one element.

Beyond the call sites of Dispatch, which now pass mode and lockAlpha, nothing outside the table should need to change. I'll also expand the comment on T, Q, M and QM to say which form each one fills, since every row now relies on those helpers to choose the slot. I'll add a comment on Dispatch. I'll need <tuple>.

A test should pin down that the table reads exactly as before. Normal locked through a QImage source uses the locked Normal rule, not QImageNormalRule. Clear and DestinationIn have no locked tiled rule, and DestinationIn keeps Row's default masked Normal rule. Source's locked masked form ignores the mask. Luminosity's QImage form copies as Source. A QImage through a mask does nothing for every mode but Normal. The existing static_assert on ModeOf should still compile. Static checks on std::get of the forms in a few rows would catch any slot that was filled wrongly.